Closing a form while its script is stuck in a slow host call, such as a synchronous XMLHTTP send, should stop the script cleanly and let the window go away. This matters most in the normal case, where the script starts from the program's running event loop. Today the window can stay alive until the call finishes, and the request can run to the end even though its window is gone. Closing should end the request early, before the server ever answers.

Right now every place where script code calls into the host wraps that call in a TPauseScriptClock scope. That covers the default call and ToPrimitive in TDispatchProxyHandler, CreateObject in NewActiveXObject, and Enumerate in NewEnumerator. My guess is that the pause stops the time a script spends inside host code from counting on the script's clock. The side effect is probably that while a long host call waits, nothing on the script side sees a stop request for the running engine, so a close arriving mid-call is not acted on. I would rather drop the pause at all four call sites than keep it at some and special-case XMLHTTP, because any host call can spin an event loop and see its window close. I will still check whether TPauseScriptClock is used anywhere else, or whether it becomes unused. I also need to confirm that the try/catch around CreateObject and the ToPrimitive loop, which stops before a depth of 8, behave the same without the scope.

The test has to run the script the way the program does, from inside a running QEventLoop, not by calling it directly and then pumping processEvents. So I start it with a zero-delay single-shot timer and close the sub-window after 50 ms. A 10 ms timer quits the loop once the form is gone, and a 4000 ms timer caps the wait. The test then checks that the form is no longer alive and that the server wrote nothing (web.Written is 0).